The receiver's light value handed to the lighting pages isn't reliable. The report handler passes the pages a pointer to the shared receiver colour state, which keeps changing while the GUI thread is still reading it. A report with id 21, which carries the receiver's current value, is also ignored: the pages are re-sent whatever was read at bring-up. The pages should always show what the receiver reports now, and each value should reach them intact even as the service thread keeps writing.

Today `g_receiverRgb` is owned by the report handler, which runs on the library's single service thread. In three places (after the bring-up read in `handleFullData`, after a successful `UsbFinderC_Set4KDongleRGB` in `handleReset`, and on report 21) the handler calls `PostMsg::instance()->SendRGBValue(&g_receiverRgb)`. The receivers run on the GUI thread, so they read the global after the service thread has moved on and may already be rewriting it. There is a second bug on report 21: the payload is dropped and the stale bring-up value is re-sent, so a change the receiver reports never reaches the page.

My fix is a small helper, `sendReceiverRgb`, that copies `g_receiverRgb` into a local `DongleRGB` and sends a pointer to that copy. All three call sites go through it. This assumes `SendRGBValue` copies the value into the queued signal before it returns. I still need to check that in `PostMsg`, because if it only forwards the pointer, the local copy has the same lifetime problem. Making the global atomic or guarding it with a lock would not help, because the issue is a pointer escaping to another thread. Copying at the one point where it escapes is enough.

For report 21, I copy the payload into `g_receiverRgb` only when `length >= sizeof(DongleRGB)`. A shorter report re-sends the current value unchanged. The new end-to-end lighting test should cover this: after a report-21 change on the virtual receiver, the page shows the new value, and a refused set leaves the control at the device's value.